Every token arriving at an instruction goes through a match step. Today that step rescans all of the instruction's input ports to find ones with no producer, even though the answer never changes once the program is loaded. This sits on the hot path of the simulator. The scan's cost should go away without changing behaviour: unfed zero-wired inputs still get a zero, and other unfed inputs still crash the run.

Right now, for a non-store instruction, `InstructionState::Match` loops over `inst->inputCount` ports on every call. For a non-store instruction, it checks `inst->inputs[k].producers` for each port. An unfed zero-wired port gets a zero `TrellisDataValue` carrying the new input's tag, unless the queue already holds that tag. An unfed port that is not zero-wired crashes the run. The only things this reads are the instruction's ports and its store class. The program is loaded before the first instance is made, and its ports do not change afterwards. So the answer to "does this instruction have any unfed input below inputCount" can be worked out once, in the constructor, and kept in a private `hasUnfedInputs` flag. Match then skips the loop in the common case.

I'll move the fill-or-crash loop into its own private `FillUnfedInputs`. Its behaviour, including the crash message, stays the same. I'll also inline `IsZeroWired` in the header, because it is a trivial check.

I chose a flag over a per-port mask because unfed ports are rare, and the slow path can just rescan.

A store must never get the flag. A port with `k >= inputs.size()` counts as unfed.

Tests should cover three cases: a zero-wired port still receives its zero and does so only once per tag, a missing non-zero port still crashes, and fully fed instructions match exactly as before.